When the announce run fails partway through writing the area info file (for example, the disk fills up), the previous info file should survive untouched and the run should exit with a failure status. Today a failed write can leave a truncated or partial file, which destroys the info from the last good run.

The announce step probably opens the configured INFOFILE in place and writes the AREAINFO lines into it directly. If a write fails, the old contents are already gone and whatever was written so far remains. I want the old file to stay intact until the new one is complete. The usual approach is to write into a temporary file next to the target and rename it over the target only after every write and the close have succeeded. On any error the temporary file is deleted and the run exits with code 2. The file lists may write the same way and probably need the same handling, but that still needs a look.

The test sets up CREATEFILELIST, INFOFILE info.txt and an AREAINFO template, uploads one file, and pre-seeds info.txt. It then injects ENOSPC on the first write to info.txt through KAVRIN_FAULT. It checks for exit code 2 and that info.txt still holds exactly its earlier bytes. I need to confirm that the fault matcher keys on the final name. If the temporary file gets a different name, the injected fault may never fire, so the target name or the matching rule has to line up.